The usage text says nothing about what -IP accepts, how -IPP ports are bounded, or that the IP reader can print diagnostic byte counts. Users who pass a host name or an out-of-range port, or who see stray "recvBytes" lines, cannot find the rules anywhere. The help should state them.

Today kUsage explains that the program follows the controller over serial or, with -IP, over TCP (default port 7000), and that a lost link is reopened unless -NORECONNECT is given. It stops there. It never says that -IP wants a dotted IPv4 address and does no name lookup, that -IPP must be a port from 1 to 65535, or that the IP reader's "recvBytes = N" lines appear on standard output only when VELTRO_TRACE=1 is set. I want the help to describe that behaviour. Before I write it I still need to confirm the argument parsing and the trace gate in the code that implements them.

I am extending the sentence that already covers the link options rather than adding a new section, so these rules sit next to -IP and -NORECONNECT. Because it is a string literal, I keep each line about the same width as its neighbours and escape the quotes around "recvBytes = N". A test could check that the usage text contains the VELTRO_TRACE and 1..65535 wording. It could also check that "recvBytes" never reaches standard output unless that variable is set.